Calling an action handler today means picking the function-pointer type by hand and casting the raw handler for a slot to it, as in a reinterpret_cast of datatype::handler(type_typeset, actions::slot_make) to actions::MakeFn. Nothing checks that the chosen type fits the slot, so a mismatch compiles and then calls the handler with the wrong arguments. Handler lookups should carry their signature from the slot itself, so that the compiler rejects a wrong call. The typeset tests, like other callers, should use that typed form instead of casting.

Right now the typeset tests reach handlers in two ways. One takes datatype::handler and reinterprets the result as MakeFn, ValueFn or FindFn. The other uses actions::find<actions::FrameFn>(&a, slot_or). Either way the caller names the function type and the slot separately, and nothing ties them together. If the slot_complement handler actually has a different shape than ValueFn, the test still builds and only goes wrong when it runs. Since the slot already decides the signature, asking for both is redundant, and that redundancy is where errors get in.

I want the slot to become a compile-time parameter that brings its own function type along. Then actions::handler<actions::slot_make>(type_typeset) returns a correctly typed MakeFn for a known type, and actions::lookup<actions::slot_or>(&a) does the same starting from a value. The front-end code follows the same idea: on_first and make_action take a Slot template parameter, and the old untyped lookup is renamed front_end_handler so it no longer clashes with the typed one. Some tests pass a slot in at run time, such as the IntegerTest cases that loop over slots. They still need a typed slot value, a SlotOf<FrameFn>, rather than a bare int32_t, so the typing survives there too.

In this file the change is mechanical. The make helper, SetOperations, the complement check and the find lambda each switch to the typed call with the same arguments. slot_find is used unqualified, so it has to resolve to something handler<> accepts as its Slot argument. The existing expectations should stay as they are: the mold of the complement, the w1 bit masks and the find results. What proves the change works is that these tests still build and pass without any cast.